On the duplex (described) rule, Show how and practice only say they work on the single-sided rule. Learners who choose the duplex rule want to watch a calculation played on that rule. Steps that read a scale sitting on the other face should turn the rule over to that face, and the rule should end on the answer. A calculation that cannot be shown on the duplex rule, such as one needing the turned slide, should be refused with a reason.

Today `RuleModel::turnOver` is the only way to change the described rule's face, and it only steps to the next face modulo the face count. Before it changes face it records the focused scale and place, and afterwards it restores them. A demonstration, though, needs to jump to the particular face that holds the scale a step reads. Turning over repeatedly until that face appears would be clumsy with more than two faces. So I am pulling the body out into `setRuleFace(int)`, which keeps the same focus-preserving behaviour and does nothing for an out-of-range face or the face already in view. `turnOver` then becomes a call to it with the next index.

On top of that I am adding `focusReading(scale, place)`. It asks `calc::faceHolding` which face has the scale at that place, preferring the face now in view so the rule does not turn needlessly. It switches to that face, then finds the reading's index and focuses it through `setFocusedScale`. It returns false when no face has the scale, which lets the demonstration controller decide whether a plan fits. Index readings come only from stock scales, so `faceHolding` has to respect that. A test should play "2.5*3.2" from face A. It should check that the rule ends on face B with D focused reading 8.00000, and that the step text names the turn to face B.